When a user accepts a grouping change in the designer, and especially when they clear the grouping, the sheet in the preview does not show it at once. Choosing no grouping should bring back the plain data rows, in their current order. The totals row should stay last with its sums.

Today, arrangeGroups only builds an arrangement. It sorts the data rows and inserts header and subtotal rows, setting each row's mark and style. Nothing undoes that arrangement. So if the designer applies a grouping right away and the user later picks no grouping, the sheet keeps the old header and subtotal rows. I want a removeGroups that clears the sheet's grouping and rearranges the rows: data rows in their present order, then any totals rows. I use the existing arrangeRows instead of deleting rows one by one, because a single rearrangement keeps the cost to one pass plus one move.

There are edge cases. If every row mark is a Totals mark, or there are none, nothing needs moving, so I return after clearing the grouping. I also skip setGrouping when the grouping is already empty, so nothing changes needlessly. The header comment should describe this.

The designer-side callers probably still need wiring. A test should build rows, group them, check the row kinds (data, subtotal, totals last), then clear the grouping and expect plain data rows followed by the totals row.